The command-line tool cannot play audio. Every command opens the database with a silent sound system, so there is no way to hear a fragment or a whole comm in a given voice without the GUI. Users want `voxtool play TALK F V` and `voxtool play-comm TALK C V` commands that play through the real sound device. These commands must still open the database read-only.

Today OpenDatabase knows only two modes, Read and Write. It always builds CVoxbenchDoc with a null sound factory. The profile is opened read-only when the mode is Read. Open() picks ReadOnly access for Read and ReadWrite for anything else. A new Play mode has to behave like Read for the profile and the file access, and it needs MakeDefaultSoundDevice instead of the null factory. I will flip both checks so they key on Write: the profile becomes read-only when the mode is not Write, and access is ReadWrite only when the mode is Write. That way Play, and any later read-like mode, falls to the non-writing side by default. Checking "== Read || == Play" in two places would be easy to get out of step.

The sound factory is chosen once with a ternary. Only Play gets the default device, so Read and Write stay silent as the comment promises. Alongside this, the header needs the new enum value and the tool needs a play command registered. A test should check that a database opened in Play mode leaves the talk file and its companion tables unchanged, and that Write still opens them read-write.